Today, if the INI file name (kedro.ini, or the one given with -i) points at a FIFO, a device or a directory, startup reads nothing, or may block, and the program runs on the defaults without saying so. The operator should get an error and startup should stop. A file that is simply missing should still quietly leave the defaults in place.

Today read_ini returns void. It calls find_file, and if that finds the name it passes it to read_ini_file, which opens it with plain fopen and returns 1 on failure. That result is dropped, so nothing is ever reported. A FIFO would block in fopen, and for a directory find_file probably fails, so it is treated as absent. I want read_ini_file to refuse anything that is not a regular file, leaving errno set, and I want read_ini to return an int and take a FILE* err that defaults to stderr so callers can capture the message. When find_file fails, I stat the name as given: if something exists there, I treat it as EISDIR. If errno is ENOENT, meaning the file vanished after the search, I return 0.

Otherwise I write "kedro: INI file <name>: <text>" to err and return -1. frame_startup has to check this result, clean up and return kArgsFail. The header comments need updating to match. Tests should cover four cases: a missing name gives 0 with no output, a directory gives -1, a FIFO gives -1 without hanging, and a regular file still loads.